Several gaps in how windows are built from descriptions. Enter or keypad Enter on a focused button does nothing, so keyboard users cannot press a button with Enter. Only Space works. The fix must not make any button a default button: Enter inside a text box must still click nothing, and holding Enter must click only once. A description whose table has a row with no name, or two rows with the same name, is accepted, which leaves later lookups ambiguous or impossible. Such tables should be refused when the window is built. Looking up a name that does not exist must still fail clearly.

Today the test builds an `app::RuntimeWindow` straight from the description and reads controls through typed accessors: `label`, `textBox`, `button` and `control`. Those accessors throw `std::out_of_range` both for an unknown name and for the wrong kind. The window builder is moving under `app::qt`. A built window is now an `app::qt::QtWindow` that the test reaches through an owning handle, with `widget()` giving the underlying `QWidget`. This file follows that move. Geometry, size, grab and `childAt` go through `widget()`. Concrete types come from `control()` plus a `static_cast`, since the typed accessors elsewhere now take typed references instead of strings. The `twipsToPixels` check just gains the namespace.

The real need is in `returnKeyClicksNoButton`. It proves that Return in the box clicks nothing, but it never checks what Return does on a focused button. `makeButton` builds a plain `QPushButton` and switches off auto-default. On a non-default, non-auto-default push button, Return and Enter are probably ignored, so only Space clicks it. The fix is to build buttons as a dedicated `Button` class that handles Return and Enter itself when focused.

I am not turning auto-default back on. That is the shortcut the current code suggests, but it risks a dialog-style default button that Enter in a text box could trigger. The test has to keep asserting `!button.isDefault()` both before and after focus moves onto the button. The Tab-chain focus policy that `makeButton` sets today probably belongs inside `Button` from now on. That needs a check, and the Tab step in the test should still land on the button.

The new test is `enterClicksOnlyTheFocusedButton`. First, focus starts in "Box" with its "0" selected, so typing replaces it. Second, Return, and Enter with `Qt::KeypadModifier` as a real keypad sends it, click nothing from the box. Third, after Tab, Return, keypad Enter and Space each click the button once, giving three clicks. Fourth, a Return key press flagged as autorepeat, sent directly, must leave the count at three, so holding the key does not fire repeated clicks. I need a real `QKeyEvent` for that last case, which is why the file now includes `QKeyEvent`.

The old `lookupsRejectUnknownNamesAndKinds` case mostly tested kind mismatches. Typed references probably make those mismatches a compile-time matter, so what is left is an unknown name. `anUnknownNameIsNotFound` keeps the `std::out_of_range` promise for `control("Missing")`. The builder should also refuse bad tables with `std::invalid_argument`, because a nameless row can never be looked up and twin rows make a lookup ambiguous. `tablesWithoutNamesOrWithTwinsAreRefused` builds a two-row `WindowDescription` from a `std::array` of `ControlDescription` with designated initializers. It covers one row with "Plain" and an empty second name, and "Plain" twice. The check has to run before any widget is created, or at least must leave nothing half-built behind. The strings have to outlive the description, so I keep them in local `std::string`s.

The label-related tests keep their meaning and only change how they reach widgets. Labels go through `control()` instead of `label()`, and the window pixels come through `widget()`. Elsewhere, labels now register with a layer and can offer copy. That should not disturb the opacity, clipping or stacking checks here, but these tests are what will show it if it does.